The include block at the top of the print benchmark is out of order. The project headers are split by a stray blank line, and U_kvtreporter.h sits in the middle of them. Put the project includes into one contiguous, consistently sorted group so the file matches the formatter's expectations and reads cleanly.

Today the benchmark lists its project headers in two runs separated by a blank line. The first run ends with u_KVTStampaModuli.h and u_KVTStampe.h. The second run starts with U_kvtreporter.h and then has u_KVTImpaginazioneSeparata.h and u_KVTModello.h. A formatter that sorts include blocks treats each run as its own block, so the two runs are never merged and the order stays arbitrary. I want a single block sorted case-sensitively. That puts U_kvtreporter.h first, because uppercase sorts before lowercase, and the kvt_ and u_ headers follow in ASCII order. The Qt includes stay in their own group after a blank line.

This only reorders includes. That matters only if some header depends on another being included first. Putting U_kvtreporter.h earlier could expose a missing include inside it, so I'll rebuild the benchmark target to check that. No behaviour changes and no test is needed beyond a clean build. Other files touched by the same cleanup probably need the same regrouping.